When `lumivor render` runs on a terminal, only the `--no-gl` path shows a progress bar. The GL renderer runs with no progress indication at all, so long renders look hung. Both renderers should show the same progress bar on a terminal, and neither should print one when diagnostics are not a terminal.

Right now RenderCommand sets job.progress to a bool, true when isatty(fileno(diag)) says diag is a terminal. RenderWithoutGL builds its own Progress object from that bool and job.ticks. It calls Show(tick + 1) each tick and Finish() after the loop. RenderWithGL probably has no progress reporting, so the bar is tied to one renderer. I could copy the same Progress setup into RenderWithGL, but that puts the terminal check and the Finish call in two places. Instead, RenderCommand will own one Progress and pass the renderers only a callback that takes the number of ticks done. The field can probably stay named job.progress. Because a callable tests as true when it is set, RenderWithoutGL keeps its shape: it calls job.progress(tick + 1) only if the callback is set. Finish() then runs once in RenderCommand, after whichever path ran. That also covers the early error returns and the "no GL renderer" message. To make this work, RenderCommand must fall through to that one Finish() call rather than returning directly from either renderer call.

Other places still need updating. The RenderJob field has to become something like a std::function taking an unsigned long. RenderWithGL must call the callback once per tick. Anything else that sets job.progress as a bool needs a look. The lambda captures progress by reference, which is fine because the renderers run within its lifetime. A test should check three things: no bar output when diag is not a terminal, that the callback reaches job.ticks for both renderers, and that Finish runs exactly once.